On X11, the main window misbehaves after a colour pick. If it was minimised and restored before Start was clicked, it comes back minimised when the picture ends. Under some window managers it can also end up hidden behind the full-screen picking windows. It should always reappear as an ordinary window, above the picking windows.

This header declares what a session can count on from the window system. Today it has no say in how the main window is shown again after the picture. Session steps just call show(). On X11, Qt leaves the WM_HINTS initial state at Iconic once the window was minimised, so the next map minimises it again. Separately, a borderless, monitor-sized picking window counts as full screen with some managers and sits above stay-on-top windows. I am adding two virtual hooks with do-nothing defaults, beforeOwnerShown and keepOwnerAbove. Platforms without the problem need nothing, and the X11 grabber overrides them. Setting the window state through Qt does not work, because Qt's record of the state follows the window manager.

The header needs a forward declaration of QWindow. MainWindow calls both hooks around show(), passes overImage, and unties the window when the pick session unloads. A test should check that a window minimised and then restored comes back normal after a pick. It should also check that the window stays above every picking window.